The settings helpers that read a value with a fallback still throw "Invalid data type" when a hand-edited settings file holds the value under another type, or holds something that is no valid value at all. Such a value should read as if it were missing, so the fallback applies. The throwing reads stay for callers that want the error. Reading and writing long numbered string lists also gets slow as the lists grow. And because the settings file holds the proxy password, it should be readable only by its owner, including a file that already exists.

Today every typed read on TRegistry, such as ReadBool, ReadInteger, ReadString and ReadDate, throws an ERegistryException naming the value when it is missing or has another type. ReadRegValue only guards against a missing value with ValueExists, so a value such as "dword:abc", an integer too large for an int, a bare "17" without a type prefix, or a line that QSettings parses as a list still throws out of ReadRegBool and the other helpers, even though each has a fallback. I don't want to catch exceptions in every helper. Instead I'll add TryRead variants that return an empty optional. ReadTyped itself will return an optional, and the throwing reads will wrap it through a small Required template, so the error text stays the same.

ReadRegStrings calls ValueExists and then ReadString for every index, and WriteRegStrings writes and deletes one value at a time. Each call searches the key, so a list of n entries costs about n squared. I'll add StringValues, which returns the open key's string values by case-folded name in one pass, plus WriteStrings and DeleteValues that each walk the stored names once. A private StoredNamesByName will share that lookup, and Put will write under a spelling the caller has already found. The unique check in ReadRegStrings moves to a set of case-folded lines.

For the owner-only file, QSettings rewrites the file through a temporary one that takes the old file's mode. So I'll create the file, and the folder that holds it, with owner-only permissions before the first change. That is probably what BeforeChange does, and it also sets Changed. If something was changed, the destructor sets owner-only permissions again, which also covers a file that existed before. Tests should check that hand-edited values of another type read as nothing, and check the file's mode under a permissive umask.